The Top Statements monitoring page fails with a raw server error whenever pg_stat_statements is not fully set up. If the extension was never created in the database, or the server does not preload its library, the user gets an error instead of guidance. A server older than 13 already gets a single readable message row. Missing setup should be handled the same way: one message row that says exactly what is missing and how to fix it, and the normal statistics once both pieces are in place. Tests should prove all three outcomes against real servers.

Today the Top Statements text for a server of version 13 or later is a single SELECT straight from pg_stat_statements. The live catalog test even expects that statement to fail with 42P01 when the extension is preloaded but not created. When the view exists but the library was not preloaded, the call fails too. Only servers below 130000 get a friendly "Requires PostgreSQL 13 or later" row. A user who opens the monitoring entry on a half-configured server sees an error and has to work out the cause alone.

A statement that names a missing view fails as a whole, so no single SELECT can fall back on its own. In the query table I am turning the text into a DO block. It first checks pg_extension. It then probes pg_stat_statements(false), catching object_not_in_prerequisite_state. Finally it opens a named refcursor on either a message or the real statistics, and a following FETCH ALL reads that cursor. The page shows the last result, so the FETCH decides what appears. I prefer this to having the client run a probe first, because the monitoring entry stays one text per server version, like its neighbours.

In this test file I want to check the behaviour the way the user meets it: through ResultPage built from the catalog entry with id top-statements. I need three data rows. The first has the extension created and the library preloaded, and expects six columns from total_ms to query. The second has the extension not created and expects the extension message. The third has the extension created but no preload and expects the shared_preload_libraries and restart message. Both preload cases can use the shared PgTestServer::instance(), which probably preloads the library, since the catalog live test reads statistics from it. The no-preload case needs a cluster of its own. I am adding a small ServerWithoutPreload helper. It runs the suite's server script with TELLMORA_PG_PRELOAD set to empty in a QTemporaryDir, reads host, port and superuser credentials from the env file the script writes, and stops the cluster in its destructor. It only stops when the env file exists, so a failed start does not try to stop anything. start() fails when the directory is invalid, the script fails, or no port comes back, and the test reports that through QVERIFY2.

There are edge cases. If the page ends up showing an error, the model has no columns. I therefore check columnCount() > 0 first and print the messageLabel text, so a failure says why. With the extension missing, the extension check comes first, so the "not created and not preloaded" case would show the same message; a separate row would add little. The message rows must compare the exact strings, including the doubled quote turning into server's. That is what pins the SQL and the test together.

Separately, a comparison in this file strips the log timestamp from each message block so two panels can be compared. The old pattern required two blanks after the time. Red lines carry a blank followed by a no-break space, so their stamps were left in. Because the two panels can log in different seconds, that comparison can fail. I will strip only the digits, using a lookahead for the following blank, and leave whatever separator follows intact on both sides.

Alongside this, the catalog live test has to collect every result and check the last one rather than expect 42P01. The process waits elsewhere are moving to the shared safety-net timeout, which the script call here should also respect through test::waitForFinished.